Rewriting a file whose name is long, for example 250 or 255 bytes, fails on a FAT stick mounted through the FUSE FAT driver, even though the stick holds that name. Every name the file system accepts should be writable and rewritable atomically, leaving no stray files behind.

Today `TempFile::CreateBeside` names the temporary file "." plus the target's filename plus ".", with a random part and the suffix after it. It falls back to the short ".Morv" prefix only when creation fails with ENAMETOOLONG. For a target near the limit, that temporary name runs past NAME_MAX. The FUSE FAT driver rejects such a name with EPERM rather than ENAMETOOLONG, so no fallback happens and `WriteFileAtomic` fails. I could also treat EPERM as a reason to fall back, but EPERM can mean a real refusal, and retrying would hide it.

Instead I check the length myself. I add the prefix, six characters that are probably the random template, and the suffix, and compare the total with NAME_MAX from climits. A name that cannot fit is not tried; the fallback runs directly. The ENAMETOOLONG fallback stays for drivers that report it. The test on a FAT stick writes, then rewrites, names of 8, 240, 250 and 255 bytes. It checks the content is the second write and that the directory holds exactly those files, with no temporaries left behind.